The Windows-1252 edit control source no longer matches the project's formatting and include conventions. It pulls in the common-controls header directly, and the filter callback's signature is wrapped differently from what the formatter produces. It should be tidied so the style check passes, with no change in behaviour.

The source includes commctrl.h itself, next to its own header and the standard headers. FilterProc has the shape of a subclass callback, taking an id and a reference-data argument. So this file probably depends on common-controls declarations such as the subclassing functions. I only want to drop the direct include if that dependency is still met another way, most likely by windows1252_edit.h or a shared Win32 header. I still need to check that before removing it, or the file stops compiling. Keeping the include would be harmless, but it duplicates what the header is meant to provide and breaks the "include what the header already gives you" convention.

The FilterProc signature currently breaks before the id parameter. The formatter packs parameters up to the column limit, so the id moves onto the first line and only the data parameter wraps. That is purely cosmetic.

Nothing about WM_CHAR handling or PastableText changes, so the checks that matter are three: the file still builds, the formatter reports no diff, and any existing tests of character filtering and pasting still pass unchanged.